Long Chinese/Latin text in summary-table cells wraps badly. When a phrase is too long, an opening bracket can end up alone at the end of a line, or closing punctuation can start the next one. These breaks count the same as a break between any two characters. The lines are also trimmed, so joining them no longer gives back the cell's text. Wrapped cells should keep brackets and punctuation with their neighbours whenever any other break fits, and the lines should run together to the original text.

Today `break_tier` gives 3 both to the awkward spots and to any other pair of characters. The awkward spots are before a blank, a clause end or closing punctuation, and after an opening bracket. `pack` treats tier 3 as the last resort and keeps the piece whole there, so an opening bracket and its content are split as readily as two letters. I want these spots on their own tier 4. `pack` should go down to tier 4 only when a tier-3 piece still overflows, and it should stop recursing at 4. That way a bracket stays with what it encloses while it can. The alternative is to forbid these breaks outright, but then an unbreakable overlong run would have nowhere to go.

Separately, `pack` and `summary_cell_lines` push `trimmed(line)`, which throws away spaces at the line edges. I'll push the line as it is. Trailing spaces take no width, and the concatenated lines then equal the input. The final push should test `line.empty()` rather than the trimmed form. I need to check that `phrase`/`run` render kept spaces harmlessly. The break run between lines should also carry the cell's run properties, so the break gets the same font as the text. Tests should pin that joining the lines returns the text, and that a bracketed phrase is broken elsewhere before it is broken at its bracket.